The startup/paint probe can time repaints of the rose diagram only in its plain state. The redraw scenario never turns on the significance band or the mean direction, and it never has a petal selected. So the cost of those overlays, and of the linked selection between the diagram and the tables, is never measured. I want a further value for QUOREL_PROBE_ACTIONS, named "marks", that runs the same redraw timings with the band and the mean direction shown and the largest petal clicked. The probe should also report whether the statistics table picked up the selection. A missing control should be reported as an error, not silently ignored.

Today the probe reads QUOREL_PROBE_ACTIONS once in its constructor and sets three flags. "redraw" sets m_redraw, and after the first painted diagram startRedraws arms a single-shot timeout, which fails with "no repaint after a change". It then times style changes and repaints. "abort" and "responsive" have their own paths. Nothing in that flow touches the checkboxes that add overlays to the diagram, and nothing selects a petal. The measured repaints are therefore always the cheapest case. The linked selection, where the measurement table marks the rows of the selected petal while it paints, is never exercised.

I want "marks" to be a superset of "redraw", not a separate path. It sets its own m_marks flag and also sets m_redraw, so all the existing redraw timing, the timeout and the finish logic are reused unchanged. The only new step is a prelude at the top of startRedraws, guarded by m_marks. That keeps the two scenarios directly comparable, because the same changes are timed and only the diagram's state differs.

For the overlays, I find the widgets named "bandBox" and "meanDirectionBox" with the existing findWidget helper. I use QAbstractButton so the probe does not depend on whether they are checkboxes or another checkable button. I call click() only when a box is not already checked. A user setting restored from earlier would otherwise be toggled off. Clicking, rather than calling setChecked, runs the same signal path a user triggers. If a box cannot be found, the probe writes "no <name>" as the error and finishes, so a renamed control fails loudly.

To select a petal, the probe should act like a user clicking on the diagram. I invoke the "petalClicked" method on the widget named "diagramView" with a DirectConnection, passing 10 and false. This is the report the diagram emits for the largest petal, and it drives the table selection and the outline. If invokeMethod fails, the signature has probably changed, and I report "no petal to click". I need to check that the view really exposes petalClicked(int, bool) through its meta-object, and that index 10 is the largest petal in the probe's input file. As a check that the link works, I count the selected rows in the "statsTable" selection model and store the count as selected_sector_rows. The measurement table is not checked the same way, since it marks its rows while painting rather than through a selection.

Any harness that parses the probe's JSON should expect the new key, which is present only in marks runs. A test should run the probe with "marks" and assert that there is no error, that selected_sector_rows is 1, and that the usual redraw timings are present. Together these confirm that the band, the mean direction and the selection were all active while the repaints were timed.